The key map editor should pick its interface language from the desktop locale, the same way the player already does: Japanese for a Japanese locale, English otherwise. Today that locale rule lives only in the player's language code, so the editor cannot share it without duplicating it.

Today LocaleLanguage is declared in the player's language header and defined beside LoadLanguage and LoadStartLanguage. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It cuts the name at the first of "_", "." or "@" and returns 0 when what is left is "ja", and 1 otherwise, including when all three are empty. The key map editor needs exactly this rule. Copying it would let the two windows drift apart, and reaching into player headers from the editor would pull in AppState. So I am moving the function, with its signature and behaviour unchanged, into common/basic/locale_language.h. I also drop its declaration and definition here. The header then includes the common one, so existing callers that include this header probably keep compiling unchanged.

The common header has to carry the documentation comment, and its source file has to be added to whatever build target the player and editor both link. Tests should pin "ja", "ja_JP.UTF-8" and "ja@x" to 0. A non-empty LC_ALL such as "en_US" should win over a Japanese LANG. "jab" and the all-empty case should give 1.